The report preview has no way to find text. A clerk looking for a name or number in a long report has to scan every page by eye. Searching should be possible from the preview, and each match it finds should be visibly marked on its page so the clerk can see where it is.

Today PageView holds a model, a page index and a zoom factor, and it paints the page through PagePainter. It knows nothing about found text. The window's find controls step through matches, and those matches are probably described by PageHit from PageSearch.h. The view needs to keep the last hit, so I give it an optional PageHit with a setter that triggers a repaint. The mark shows only while the hit's page is the one displayed. Nothing clears it when the clerk moves to another page, so going back shows it again. In paintEvent I fill the hit's rectangle in yellow before PagePainter paints the page, so the text stays readable on top of the colour.

Tests and scrolling need to know where the mark sits, so I also add HighlightRect. It measures with PagePainter's TextRect on a scratch image at this widget's DPI, which matches how paintEvent draws. It returns an empty rect when there is no hit, no model, or a hit page beyond the page count. A test should grab the view and check that the marked rectangle really shows the marking colour, that the mark is absent on other pages, and that it scales with zoom.